When the working document's folder is removed while the program runs, the next stroke is refused. The user gets an alert saying the stroke could not be stored and that the folder was made again, and has to draw the stroke a second time. The folder belongs to the program, so the stroke should be stored in the document made again, with no alert. Undo, redo and later edits should then behave as normal.

Today the first stroke after the folder goes fails. The host receives one notStored message ending "The folder it was in had been removed: it has been made again, try again." The layer stays as it was, and only a second, identical stroke lands. The test pins this two-step behaviour down. A user should not pay with a lost stroke for a folder the program can rebuild by itself. So the store has to remake the folder and the document and then carry the pending write into it, not report failure. The store-level tests show where this reaches. The retry-removal test now fires on CDatabase::kHookRemakeDone, not on the writer being woken. A new test, AnOperationUnderWayIsStored, covers the folder going mid-operation: what was written before and after the removal is kept, not rolled back, even though the journal goes with the folder, and the next store makes the document again. The exact mechanics still need a look in the database code.

At the engine level, I rename the test to AStrokeAfterTheFolderIsRemovedIsStoredInTheDocumentMadeAgain. It should make sure notStored stays empty after the single stroke and that the layer differs from before. Undo should take the stroke back. Redo is worth adding as well: it should bring the stroke back, to show that the remade document's history holds it fully. The existing setBlurType check after that still expects no alerts.